Many tests build a failing server answer by hand. They declare a local StubServer::Answer named broken, set its status to 500 and sometimes give it a body, and only then use it in their case tables. This boilerplate is repeated across test files and makes the case tables harder to read. The wanted outcome is a one-expression way to describe a transport failure inline, with a status and an optional body.

In the find-detail test "AFailedStepEndsTheChain", a local Answer called broken is built before the Case table, its status is set to 500, and it is used once, for the "body transport failure" row on find_info_list. The same pattern appears in the find-list, comment, address-list, movie-plan and cinema tests. The comment test also sets the body to "oops". Since there is already a json() factory and a text() factory on StubServer::Answer, the natural fit is a matching failure() factory that takes the status and an optional body. Each row can then carry its failing answer inline, as the other rows do.

With that factory in place, I drop the two setup lines here and write StubServer::Answer::failure(500) directly in the case row. The expected message "请求列表信息错误" and the two counts, 1 and 0, stay as they are. The row now spans several lines to fit the formatter. The factory must produce exactly what the hand-built answer did, including default headers and an empty body when none is given, so every converted test should keep passing unchanged.